When a font is requested with a positive height (a cell height rather than an em), the shaper's design-unit scale does not match the scale GDI actually uses to draw the glyph outlines. For DejaVu Sans at a cell of 200, the shaper derives the em from the cell less the internal leading the system reports, which lands a fraction of a unit off the whole-pixel em the system uses. On an "H" that is roughly 0.7 units of height. Glyph positions and sizes computed from this scale drift from what the system draws. The scale should agree with the system's own unhinted outlines to well under a tenth of a unit, for the face's own width and for narrowed and widened widths alike.

Today the shaper computes yPerUnit as tmHeight minus tmInternalLeading, divided by otmEMSquare. That is the em the system reports after rounding its text metrics, and it is not necessarily the em it scales outlines by. GDI takes a positive height as the cell, usWinAscent plus usWinDescent, and picks an em of whole device units from it. A negative height is the em directly. For DejaVu Sans the cell is 2384 of 2048 units, so a 200 cell gives an em of 172. The reported metrics suggest something like 171.8 or 173 instead.

So I will read the cell from the face's own OS/2 table. I take the absolute value of usWinDescent because some fonts store it as negative. If that total is not positive, I fall back to hhea's ascender minus descender, and then to upem. The em is then lround(height × upem / cell), clamped to at least 1. The width scale stays relative to the average character width rounded to whole device units at that em. I will also clamp that width to at least 1 and give a zero xAvgCharWidth a default of half the em. With that, the ownWidth > 0 guard on xPerUnit is no longer needed.

The test should pin yPerUnit to exactly 172/2048 for a 200 cell. It should also compare against the system's own rendering, not just the formula. I will fetch the outline of "H" with GetGlyphOutlineW using GGO_NATIVE, GGO_GLYPH_INDEX and GGO_UNHINTED and an identity MAT2. Hinting would snap the outline to the grid and hide sub-unit scale errors, while unhinted native outlines carry 1/64-unit precision. The outline's bounds must match the design extents of the glyph in DejaVuSans.ttf, times yPerUnit and xPerUnit, within 0.05 units. The check runs at the face's average width and at 60 and 140, so both axes are covered.